The calendar's task store still builds its own INSERT, UPDATE and DELETE statements for the TaskManager table as literal SQL. It quotes reserved column names such as Level, Status, Percent and Update by hand, and it lists placeholders positionally. The rest of the data layer writes rows through a shared row writer. These hand-written statements sit apart from it, so they are easy to get wrong when a column changes. Adding, editing, replying to and deleting tasks should go through the same shared writing path as other tables, with no change in behaviour.

Four functions in this file write to TaskManager. Each one carries its own SQL text. addTask lists eleven columns against eleven question marks, then reads back the connection's last insert id. changeTaskEntry and changeTaskReply each spell out a SET list and put the task id last in the parameter list for the WHERE. deleteTask runs a bare DELETE by TaskTrackingID. The quoting of "Level", "Status", "Percent" and "Update" is done by hand inside the string literals. The values are matched to columns only by position. Reordering or adding a column means editing two places in step, and nothing checks that they agree.

data::RowWriter already offers insert, update by key and remove by key. Its insert returns the connection's lastInsertId. Its update and remove return the execute result, which is what the callers here already compare against zero. The writer quotes the table name itself and builds the column list from named pairs through prepare and keyColumn. I still need to check how prepare treats reserved words like Level and Update before I drop the hand quoting. Moving these calls onto the writer puts the names next to their values and leaves the statement building to one place. Other stores are probably being moved the same way, so the data layer ends up with one writing path.

I could keep the SQL and only tidy it, but the writer is the path the rest of the code is converging on. If it also converts values into their stored form, as the Values parameter suggests, the task rows would pick that up too. Whether that alters how EntryDate and DueDate land in the table needs a look at prepare's default form. Reading them back must still work. The two change functions share everything except the column set, so I want a small file-local helper that takes the task id and the column values and returns whether any row was touched. It stays in an anonymous namespace because nothing outside needs it.

Some details must survive the move. EntryYear is still derived from entryDate formatted as MM/dd/yyyy, keeping the right four characters. addTask must still return the new row's id, which insert does. The update and delete functions must still return true only when a row was affected. The writer's update returns zero when no columns are prepared, but every caller here always passes columns, so that branch should not fire. The key column is TaskTrackingID in all three keyed calls, matching the old WHERE clauses.

Nothing else in this file should need to change beyond including data/RowWriter.h. The public signatures stay as they are, so callers are unaffected. I should confirm that Connection's lastInsertId still reflects the writer's insert, which it should, because the writer calls it on the same connection right after executing.

A test should add a task and read it back by the returned id, checking every field, including Level, Status, and EntryYear taken from the entry date. It should change a task's entry fields and, separately, its reply fields, confirming that only the target row changes and that Percent and Update are stored. It should confirm that changing or deleting an id that does not exist returns false, and that deleting an existing task removes it and returns true.